Model documents can hold a mesh's children in the legacy "Meshes" array rather than "Children". A vertex group whose indices name its parent mesh's vertices must be read and checked the same way whichever array it sits in. This holds even when the group comes before the parent's vertices in the document. A group in "Meshes" should load, its parent mesh should render by vertex groups, and an out-of-range index should be refused with the same error as in "Children". Today only the "Children" path is covered, so the legacy path can drift unnoticed.

The test VertexGroupIndicesNameTheirParentsVertices builds a document with a helper lambda. The lambda wraps a TVertexGroupDef holding Indices and a VertexIndexMap inside either a mesh (TriangleObject) or a transform, and always puts the group under the parent's "Children" key. The test then checks that indices {1,2,0} come back in the expected form. It also checks that {2,1,3} is refused with "invalid index in \"Indices\" - 3 names no vertex of 3", and that a group under a transform is refused. Nothing exercises the legacy "Meshes" array, which probably goes through its own branch in the reader. That branch may not defer the index check until the parent's vertices are known, and may not mark the mesh to render by vertex groups.

I would rather not copy the whole document-building code for a second case. Instead I give the lambda an optional third parameter naming the list key, defaulting to "Children", so every existing call stays as it is. The reader side probably needs a look too. It should apply the same deferred validation to groups found in "Meshes" as to those in "Children", and set the render-by-vertex-groups flag the same way. If the two branches differ today, they should share one path rather than keep two copies of the rule.

For the valid case under "Meshes", the test should find the group by its id through FindChildById and assert that it is a TVertexGroupDef. It should also assert that GetChild(0), cast to TMeshDef, reports GetRenderByVertexGroups as true. That flag is how the legacy form shows that the group belongs to the mesh. The test need not repeat the exact index values, because the "Children" case already covers them and the rule is meant to be the same.

For the error case, I loop over both keys and expect the identical message, streaming the key name into the failure output so a failing iteration says which list broke. The transform case stays on "Children" only.